Joining a server by invite and joining a public server each have their own code for adding the server to the list. A server the user is already in should keep its place in the rail and not be duplicated, whichever way it is joined. Both paths should share one rule so they cannot drift apart.

Right now, on success joinInvite walks the servers list by hand inside editServers. It overwrites the matching entry in place or appends the server. joinPublicServer does the same upsert a second way: it looks up indexById on m_servers first, then replaces the entry at that index or appends. The behaviour matches today, but it is two copies of one rule, and any later change to how a rejoin is handled would have to be made twice. I'll move the upsert into one private helper on ZorvikStore that takes the decoded server, and declare it next to the other private helpers. Both join paths will call it and then selectServer. The invite path keeps its toast. I'm keeping the indexById version because it is shorter and matches the existing lookup style.

A test should join a server that is already in the list, by each route. It should check that the entry keeps its position with updated data and that no duplicate appears. It should also check that a new server lands at the end and gets selected.